The engine's tick loop and the request-list search each hold their own copy of how service answers (initialise, erase, generate) and the identity answer are handled. The two copies can drift apart. I want one shared place for this behaviour. The engine must still act only on the answer to the command it wrote, so a stale or noisy frame never reports the journal erased or fills the identity.

In ExchangeEngine::receive, an answer is acted on only when FrameCommand(m_buffer) equals m_awaitedCommand; any other command is mapped to 0. A switch then sends CmdInitialise, CmdErase and CmdGenerate to HandleServiceAnswer and CmdIdentity to HandleIdentityAnswer. RequestListExchange::handleFrame repeats those same cases. I plan to move the dispatch into one helper in the shared handlers, HandleServiceOrIdentityAnswer. It returns false for any other command so each caller can decide what to do with it. The engine keeps its awaited-command guard and calls the helper only when the command matches. The request-list switch keeps CmdServiceLines and passes everything else to the helper from its default branch. The engine ignores the bool because nothing else is handled there.

A test should pin the guard with mismatched pairs. One case writes an identity request and gets an erase or initialise reply; another writes an erase and gets an identity reply. Each should produce one request, no message boxes, no identities and no identityReceived.